The header `common/core/types.hpp` and the `common::core::types` namespace hold the perch info records: `InfoJson`, `PerchState`, and the read, parse and JSON helpers. "types" says nothing about what is in them. Callers and tests should refer to these records by a name that says what they are, so readers can tell at a glance.

The hook that decides whether to re-orient an agent reads the perch's info file with `common::core::types::read_info_json` and compares its state to `common::core::types::PerchState::Live`. That sets the `live` flag it passes to `inject_reorientation`, and it gates the Psyche's brief. The behaviour is fine. The problem is the name: "types" is a grab-bag label, while the module actually holds the on-disk perch records. I'm renaming the header and namespace to `records`, not just adding an alias, so there's one obvious name and no drift between two spellings.

This is a mechanical rename with no change to logic. Here I swap the include and the two qualified names, and the same swap is needed in the other hook, in the test helpers that build `InfoJson::make` perches, and in the wrapper benchmark, which uses a namespace alias I'll rename too. The existing tests that write and parse info files under the new name should still pass unchanged, which pins down that nothing moved but the name. I'll still grep for leftover `core::types` references and for the header's place in the build lists.